The PDF lexer refuses a number that starts with a bare decimal point. For example, "1 .5" fails with "Caracter no válido." at the point. That form is valid PDF and turns up in real reports, such as ".5" or "[.25]" inside arrays. Because of this, documents that other tools accept cannot be appended. Such numbers should be read as ordinary reals, the same way signed ones like "-.5" already are.

Today the lexer already handles "-.5" and "4." correctly; the SignedNumbers case gives "-0.5" and "4". An unsigned leading point is different: "1 .5" still stops with "Error en desplazamiento: 3. Caracter no válido.", and the LeadingPoint case in the error suite pins that down. So the number reader itself copes with a fraction that has no integer part. The problem is probably only where a token begins: '.' is not among the characters that start a number, while a sign is. The smallest fix is to treat '.' as a number start and hand it to the same path the sign path uses, rather than adding separate parsing for fractions.

Edge cases to check are a point right after an opening bracket, with a delimiter straight after the digits, as in "[.25]". I also need to look at whether a lone "." with no digits should still be refused instead of quietly becoming zero. In the tests, LeadingPoint moves from the error suite to the lexing suite. There it should expect "1", "0.5", "[", "0.25", "]", so both the plain and the in-array forms, and their printed form, are fixed. The other error cases such as Brace and UnknownWord stay as they are.